A replay script's shot command takes a file name, and the parser accepts a name with an embedded NUL byte. The system would cut the name at the NUL and write a different file than the script asks for. Such a line should be rejected with a clear, escaped message naming the bad file.

Today parseCommand's Shot case copies words[1] straight into c.file. Nothing stops a NUL byte inside the word, so a name like "a\0b.png" reaches the file system as "a". That is a quiet mismatch: the script says one file and a different one gets written. I want the parser to throw a LineFault when the name holds a NUL. The message should run the name through shownScriptText so the NUL prints as \x00 rather than as a raw byte, matching how other echoed text is escaped. I am checking in the parser rather than at the write site so the error carries the line number like every other bad-script complaint.

The bad-script table stores its text as const char*, which ends at the first NUL, so a case with an embedded NUL can't be written. I'll change BadScript::text to std::string and build this entry with an explicit length of 13. The test should pin line 1 and the exact message, FILE "a\x00b.png" holds a NUL byte. That shows the rejection happens and the escaping is right.